The test that a driver library is unloaded when its connection closes is imprecise. On Windows it asks by bare file name, so any same-named DLL counts, and nowhere does it check for exactly one copy. It should check the program folder's own copy the same way on every platform.

Today the test relies on IsLoaded(folder, file), which each platform file defines separately. The Linux version counts mapped copies of folder.Library(file) through /proc/self/maps and reports whether that count is above zero. The Windows version ignores the folder and calls GetModuleHandleW on the bare name, so a DLL of the same name loaded from elsewhere would pass. Neither version notices two copies being loaded. The test-driver header already declares a path-based MappedCopies(QString), and its Windows version asks GetModuleHandleExW by absolute path. That is the better primitive.

I'll make MappedCopies a shared header usable by both the test-driver code and this test. I'll drop IsLoaded and its declaration, the forward-declared ProgramFolder and the Linux-only helper, and update the comments. The Linux implementation probably needs to move into the same header, and I still need to check how the header selects between platforms. On Windows the count is only ever 1 or 0, because a library is mapped once and the loader counts references. Asserting exactly 1 while the connection is open and 0 after it closes is therefore meaningful on both platforms. The test builds the path with folder.FilePath so that it names the folder's copy.